The test sources and the benchmark do not match the project's formatting style. Short `for` and `while` loops whose body is a single statement are split across two lines, while the preferred form puts such a loop on one line when it fits. Because of this, running the formatter over these files reports changes. Format checks then fail, and real edits get mixed with whitespace churn in review. I want these files to come out unchanged from the formatter, with no change to what any test or benchmark does.

These files are the noise tests (band row selection, band filter, gaussian and band noise loops), the stream tests, the pulse-train tests, the spectrum grid test and the frame-to-harmonic benchmark. In all of them, a loop whose body is one statement is written with the header on one line and the body indented on the next. Examples are the `EXPECT_EQ(y[i], 0.0f)` checks over a range, the `ASSERT_EQ(bits(...), bits(...))` period checks, and fill loops like `a[i] = v[i]` in `array_of` or `vt[i] = -0.02f * ...` in the benchmark. The `while` loop in `parse` that skips commas and spaces has the same two-line shape.

The cause is a mismatch between these files and the style the formatter now applies. Short loops belong on a single line when they fit within the column limit. These files were probably written or formatted before that rule applied, so every such loop counts as a diff under the current setting. I want the formatter's own output, not hand edits guided by taste. That way the next format run is a no-op and the style check stays quiet.

I could loosen the style to accept both forms, but then the same construct would keep appearing two ways across the tests. So I reformat to the current rule. Only whitespace and line breaks change. Every condition, bound, message stream (`<< c.cutoff`, `<< r`, `<< b.lo << " " << b.hi << " " << i`) and assertion kind stays exactly as it is, so ASSERT versus EXPECT semantics are untouched.

The edge cases are the loops that must stay split. In the pulse-train fade-in test, the loop checking `faded[j]` against `plain[j] * (static_cast<float>(j) / 256.0f)` is too long for one line, so it keeps its body on the next line. In the noise-table test, the `if (c < 2) EXPECT_GT ... else EXPECT_EQ` pair keeps its split form, since the rule is about loops, not if/else. Braced loop bodies with several statements, like the `kvox_band_filter_squared` check or the harmonic setup loop in `voiced_frame`, also stay as they are. I must not collapse these by hand. I also need to make sure no collapsed line runs past the limit. The longest candidates are the band-noise period checks with `2 * P + r` and the `EXPECT_EQ(y[i], 0.0f) << b.lo << " " << b.hi << " " << i` loop.

Nothing outside formatting has to change. I should still run the formatter over the whole tree, not just these files, because other sources may have loops of the same shape and would otherwise fail the same check later. The formatter configuration itself probably needs a look, to confirm it has the short-loop setting I am relying on and that the column limit there matches these results.

No new test is needed, since behaviour does not change. The thing to pin down is that the test binaries and the benchmark build as before and every test reports the same outcome. That covers the gaussian noise repeating at 20000 draws, the band noise loop period `P = 19872`, the four trailing zeros from `kvox_band_filter`, and the row-index cases in `RowSelection`. A format check run in dry-run mode should also report no differences for these files afterwards.